The big-endian test checks that loads decode the right bytes, including once at compile time, but nothing checks that Store16 and Store32 lay bytes in big-endian order when evaluated at compile time. The stores are now used in more places, so a constant-evaluated check of their output is wanted.

The test WordsOfTwoAndFourBytes loads 0xBEEF and 0x01020304 from a byte array at run time. It has a static_assert for Load16 only. Stores are checked nowhere at compile time. Stores now patch chunk headers and size fields in more places, such as the new PutChild and the in-place size patch in CloseWriting. A wrong byte order under constant evaluation would stay hidden, because the constexpr branch probably takes a different path from the runtime one that may use a byte swap. I want the constexpr path itself pinned down.

I'll use an immediately invoked lambda inside a static_assert. It fills a zeroed six-byte array with Store16 at offset 0 and Store32 at offset 2, then compares the whole array with {0xBE, 0xEF, 1, 2, 3, 4}. These are the same bytes the runtime loads read back, so the two checks mirror each other. This only compiles if Store16 and Store32 are constexpr, which still needs a look in BigEndian.h.